The render library and the music playback module are found only beside the program or through the system's library search. An installed layout that keeps Tidepane's own libraries in a private folder apart from the executable therefore fails to load them. Both should also be found in that private folder, without breaking copies placed beside the program.

Today the default RenderLibrary constructor builds its candidate list inline: the file beside ProgramFolder(), then the bare FileName for the system search. The media device's LoadFactory keeps its own copy of the same idea. Neither looks in the installation's private library folder, so an install that puts the .so files there breaks. That folder sits at a build-configured path relative to the program. Rather than patch both sites separately, I'll add one helper beside ProgramFolder, PrivateLibraryCandidates. It returns, in order, beside-program, program folder joined with TIDEPANE_PRIVATE_LIBRARY_DIR_FROM_PROGRAM (lexically normalized, since it probably contains ".."), then the bare name. Both loaders use it, so the search order stays the same everywhere.

LoadFactory's bare candidate was the module name without "lib" or ".so", which QLibrary decorates itself. It now passes the full file name for all three candidates. That still needs a check against how QLibrary treats a name that already has a suffix. If ProgramFolder fails it returns an empty path, so the first two entries become relative paths; that edge case probably deserves a look. The header comments in this file and the media header need rewording to refer to the helper. A test should pin down the three-entry order and the normalized middle path.